Properties defined through the class-definition builder have no docstring, so `help()` and `__doc__` show nothing for them. Bindings should be able to attach a docstring to each property, with `__doc__` staying None for properties that give none.

Each PropertyRecord holds the getter, the setter, a PyGetSetDef kept as stable storage for the descriptor, and a value_name. Nothing in it carries documentation, so the descriptor's doc is probably left null and Python reports None. The builder already uses a fluent pattern for per-property tweaks: setter_arg changes the most recently declared property through properties.back(). A prop_doc modifier that works the same way fits that style. Adding another parameter to the property-declaring call would mean touching every existing caller. An empty doc string should mean None, so old bindings behave as they did.

I still need to check where the PyGetSetDef is filled in. Its doc field should point at doc.c_str() only when the string is non-empty, and otherwise be nullptr. That pointer is only valid while the record lives and is not copied. Calling prop_doc before any property has been declared would hit back() on an empty container. That is the same hazard setter_arg already has. Tests should check that a documented property shows its text in `__doc__` and that an undocumented one gives None. The new queue bindings are probably the first user.